The dialog and widget classes still carry opaque names: Tgewinnform for the end-of-game dialog, TTexturpanel, TVKButton, TLabel90, TBool, TFormHighScore, TformOption and others. Their form is unclear, and you have to already know what each one is before you can read the code. The classes should be renamed after what they are, for example the end dialog, a texture panel, a push button and the high-score window. Behaviour, window titles, object names and on-screen texts must stay exactly as they are. Readable names make the UI code easier to navigate and maintain.

Right now the end dialog is a QDialog subclass called Tgewinnform. Its constructor builds two TTexturpanel instances: one is the textured background, and the other is a bordered board panel with setRand(true). It creates three labels and one TVKButton, "Sehr schön!", which is both default and cancel. The button's clicked signal is connected to VKButton1Click, and that calls accept(). showResult copies the EndDialogText fields into the labels and then calls exec(). None of that logic changes. The only problem is the names: they are unclear abbreviations that tell a reader nothing, and the same widget types recur in the high-score window, the address dialog and the options dialog.

I want a project-wide rename of the types only. Tgewinnform becomes EndDialog, TTexturpanel becomes TexturePanel, TVKButton becomes PushButton, TLabel90 becomes CaptionBand, PaintBox becomes ImageView, TBool becomes Lamp, TFormHighScore becomes HighScoreWindow, TformNetzAdresseEingeben becomes AddressDialog, TformOption becomes OptionsDialog, and TProgramOptions becomes ProgramOptions. I am deliberately keeping the member names, such as VKButton1, Label1, Panel1 and VKButton1Click, and the method names, such as setTexturbild, setRand and setCaption. Renaming those as well would double the churn and mix a purely mechanical type rename with API changes. That can be a later step. The object name strings, for example "gewinnform" and "VKButton1", also stay, because stylesheets or lookups may depend on them.

The connect calls use pointer-to-member syntax, so every &TVKButton::clicked and &Tgewinnform::... has to follow the rename, or the build fails. The header's forward declarations and the member types change together with the source file. Callers that construct Tgewinnform or the other renamed classes will still need a look, and so will the widget class definitions themselves, moc and the build files. There are no behavioural edge cases. A test should confirm the project compiles, that the end dialog still shows the texts passed to showResult, and that clicking the button or pressing Escape closes it as accepted.